The stream's current-sample query checks the source state twice for the same thing, which makes the logic harder to follow than it needs to be. The stream tests also count gaps inconsistently. The gap helper recomputes the runs with its own settings instead of using the runs each test has already measured, and one looping test carries its own copy of the gap loop. Both should be tidied without changing behaviour.

In `getCurrentSample`, `offset` starts at -1. It is only filled by `alGetSourcei` inside a block that runs when `source->state` is `AL_PLAYING` or `AL_PAUSED`. The later test then asks for `offset != -1` and for that same state again. The second half can never add anything: if the state was anything else, `offset` is still -1. So checking `offset != -1` alone says the same thing. I'll keep the initial value and note next to it that it stays -1 unless the source plays or is paused and OpenAL answers, so the shorter condition still explains itself. This also keeps one source of truth if the state handling changes later.

In the tests, `gapsOfTheStream` calls `mix.runs()` with default arguments. `shortFileLoopsWithoutGaps`, by contrast, builds its runs with `mix.runs(1e-4f, 0.0)` and checks gaps with its own loop over `mixerOutranUpdates`. I'll have the helper take the runs as a parameter and update every caller, so each test's assertions on runs and gaps see the same segmentation. The looping test can then drop its loop and call the helper. I still need to check that the helper's `own` overlap test, at its default of {-1,-1} and with no stop, blames exactly the gaps the hand-written loop did.